The `parametri` command only accepts `--nuova-chiave` and `--si`, so a user cannot pass an existing key or certificate to it from the command line. It should accept `--accetta-chiave` and `--accetta-certificato`, each with a value, so that setup can be scripted.

Today the `parametri` entry in `kComandi` declares two options, `nuova-chiave` and `si`, both marked `false`, plus the positional arguments `NOME` and `VALORE`. Other commands such as `registro` declare options like `dal` and `al` without that flag, which probably means they take a value. Any other option given to `parametri` is probably rejected by the parser before `Parametri` runs. That blocks the need here: passing a key and a certificate directly.

I'll add `accetta-chiave` and `accetta-certificato` to the option list without the `false` marker, so each takes a value like the `registro` options do. The existing options and positionals stay as they are. This table change alone only makes the parser accept the options. `Parametri` still has to read and act on them, and `UsoParametri` should describe them; both need a look. Tests should check that each option's value reaches `Parametri`. They should also check that a missing value is reported and that `nuova-chiave`, `si`, `NOME` and `VALORE` behave as before.